The font checker only confirms that the generated array in font8x12.h matches the recoded, transposed font. It never confirms that the drawing routine in font8x12_draw.h puts each code on screen as the array holds it. A mismatch there would go unnoticed. The checker should also fail, naming the code, when any single character is drawn wrongly.

Right now main walks every array element against the font file and the recoding table, reports the first wrong element, and otherwise exits 0. That leaves the draw header untested, even though it is what actually consumes font_8x12. I want a second pass, run once the array is known to be right. For each code, it renders a one-character string into a small buffer through font8x12_draw_rows and compares each line against font_8x12[line * CODES + code]. Because the array has already been checked against the inputs, comparing against the array is enough. The buffer is 8 pixels wide and GLYPH_LINES tall at origin 0,0, so it holds one byte per line.

NUL can't appear inside a C string, so I start at code 1. I skip '\n' because the drawer probably treats it as a line break and does not draw a glyph for it. On a mismatch I print the code and the line and return 1. I also update the header comment to describe the new check.